The sample conversion code cannot be built on anything but x86-64. The file unconditionally includes the x86 intrinsics header, builds hand-written AVX2 kernels, and queries the CPU for AVX2/FMA, so arm64 and other targets fail to compile. We want the library to build and run on those architectures, converting every block with the existing scalar rule and giving the same results. x86-64 behaviour, including runtime AVX2 dispatch, must stay unchanged.

At present the file includes immintrin.h with no condition. It defines ConvertBlockAvx2 with the target("avx2,fma") attribute and a HasAvx2 helper that calls __builtin_cpu_init and __builtin_cpu_supports. ConvertSamples caches that check in a function-local static and picks either the AVX2 path or ConvertBlockDefault. The intrinsics header, the AVX2 target attribute and the "avx2"/"fma" feature names exist only on x86. Compiling for arm64 therefore fails before anything runs.

I plan to gate the x86-only code behind one macro set from __x86_64__. Any x86 test would do, but this project probably does not support 32-bit x86, so I am keying on __x86_64__ alone. The macro covers the header include, the AVX2 kernel block and HasAvx2. ConvertBlockDefault stays outside the guard because both paths need it. A runtime check on arm64 is no option, since the code would not compile in the first place. Writing NEON kernels is possible, but it is separate work, and the AVX2 comment says every lane must reproduce the scalar bits. Falling back to scalar keeps that guarantee without effort. In ConvertSamples I am turning the if/else into an early return inside the guarded block, followed by an unconditional call to ConvertBlockDefault. This gives one source shape that is correct whether the guard is on or off.

The build config and CI may need an arm64 target; that still needs checking. A test should run ConvertSamples over each format and type on both architectures and compare the output bit for bit with the scalar rule. The inputs should include lengths that are not a multiple of the vector width, so the scalar tail after the AVX2 loop is exercised on x86.